The death tests for the message catalogue compare the child's exit status against a constant whose name suggests it is an assertion-specific status. What it actually holds is the exit status the host reports for the assert exit code, after the host keeps only the low 8 bits. The name blurs the assert code itself and the status the process sees, which invites misuse or misreading when more death tests are written. Please give it a name that says what it is, with no change to test behaviour.

Inside the death-test block, which is compiled only when GTEST_HAS_DEATH_TEST is set and the build is not _WIN32, a file-level constant named kHostAssertStatus holds kAssertExitCode & 0xFF. The comment next to it explains why: on the host the exit status keeps only the low 8 bits of the exit code. Both death tests, the one for unknown codes and the one for missing required details, pass this constant to testing::ExitedWithCode. The value is right. The problem is the name. "AssertStatus" reads like some status belonging to the assertion, when it is really the process exit status the host observes. Next to kAssertExitCode, the two are easy to confuse.

I am renaming it kHostExitStatus so the name matches the comment. It is a value derived from the exit code as the host sees it. I considered dropping the constant and writing kAssertExitCode & 0xFF inline at each EXPECT_EXIT. That would repeat the mask six times and move the explanation away from the single place that states it, so a named constant with the comment beside it is still the better shape. I am not changing the value, the threadsafe death_test_style setting, or the "ASSERTION FAILURE" and "File: MessageCatalogue.cpp" match patterns.

All six EXPECT_EXIT uses must switch to the new name in the same change, or the file stops compiling on platforms where the block is active. That includes the ShowError(12), ShowInfo(200), ShowWarning(108), ShowError(152), ShowError(171, false, nullptr) and ShowError(173) cases. The constant is defined inside the #if, so it should have no users outside it, but a quick search for the old name elsewhere in the project is worthwhile. No new test is needed. The existing death tests still have to expect exactly the same exit status as before.